Simulated targets made by GeneratedSerial all look the same in the short text form of a serial, which shows only bytes 0 to 3. That makes several simulated targets impossible to tell apart in lists and logs. Each generated serial should be distinguishable in that short form, and no byte should be 00 or FF.

Right now GeneratedSerial puts the fixed prefix 0x50, 0x52, 0x58, 0x53 in bytes 0 to 3. It writes the index into bytes 7 down to 4 as base-254 digits plus one, so no byte is 00 or FF. The short text form shows only b0..b3, so every generated target prints the same four bytes, and the index never shows. The fix is to move the varying part into the visible bytes. I keep 0x50 in b0, put the index digits into b3 down to b1, and fix b4..b7 as 0x52, 0x58, 0x53, 0x01. The 0x01 in b7 is nonzero and not FF, so the no-00/FF rule still holds. I set the fixed bytes with a single array assignment, which is simpler than the old prefix loop.

Three digits give 254³ distinct serials. Past that, the leftover n is dropped silently and serials repeat, and I'll note that as a limit. Anything that relied on the old byte layout, such as fixtures or expected serial strings in tests, probably needs a look. A test should check several points. Index 0 should give 50 01 01 01 in the short form. Consecutive indices should differ within b0..b3. No byte should ever be 00 or FF. The full hex form should still be 16 upper-case digits, so the discovery path accepts it.